The SSE4.1 and AVX2 window-slide routines each carry their own identical copy of the sixteen-column edge-count update, and only the SSE4.1 copy explains the 0/0xFF trick. Keep one shared definition so the two paths cannot drift apart, without changing results.

Today SlideWindowVec and SlideWindowAvx2 both end their per-block loop with the same three steps. They load sixteen leaving edge marks and sixteen entering edge marks, subtract the entering from the leaving bytewise, and add the result into the byte counts at counts + x. The marks are 0 or 0xFF, so as bytes they are 0 or -1. Subtracting entering marks adds one per entering edge, and adding leaving marks takes one away. The comment saying this sits only above the SSE4.1 routine. I'll move the step into a small inline SSE4.1 helper in the shared header, next to MeanVec and ByteLimit, and have both routines call it with counts + x, enteringEdges + x and leavingEdges + x. The comment moves with it.

The helper keeps aligned 128-bit loads and stores, so both callers still need 16-byte-aligned counts and edge rows. ProcessPlane lays those out through layout.Add. I'm also unrolling the loop that filled windowAt there into explicit entries for readability, with the same sizes as before. A test should check that the SSE4.1 and AVX2 outputs still match the scalar path bit for bit, across several radii and widths that aren't multiples of sixteen.